When the password prompt is shown, echo is still on. Anything the user types right after the prompt appears, before echo is turned off, can show on the screen. When echo is turned off and then back on, the terminal's pending input is also flushed. Keystrokes the user typed ahead are lost, and so are those typed just before the prompt. The same flush happens when the terminal is restored from a signal. The prompt should appear only after echo is already off. Turning echo off and on should never throw away typed input. The terminal must still be restored on every exit path.

Right now `read_password` opens the terminal and writes the prompt, looping on EINTR. Only after that does it call `tcgetattr`, install SIGINT/SIGTERM handlers that restore the tty and re-raise, and switch to the quiet termios with TCSAFLUSH. At the end it restores the saved termios, also with TCSAFLUSH. `restore_tty_and_reraise` uses TCSAFLUSH too. There are two problems. First, the prompt is visible while echo is still on, so a fast typist's first characters can be echoed. Second, TCSAFLUSH discards unread input on every transition. Password characters typed ahead before the mode switch are lost, and so is input meant for whatever reads the terminal after us.

The fix is to reorder and to stop flushing. I will turn echo off and install the signal handlers first, then write the prompt. All three `tcsetattr` calls will use TCSANOW. TCSADRAIN would be another option, but our own prompt write is the only output, and a plain immediate change is all we need. Nothing needs discarding.

Moving the write after the termios change creates a new exit path. If the write fails, echo is off and our handlers are installed. Returning without cleanup would leave the terminal quiet and `g_tty_fd` pointing at a descriptor we are about to close. So I will pull the restore logic into a small `restore` lambda and call it both on the write-error path and at the normal end. It does nothing when `have_termios` is false, for example when `tcgetattr` fails on something that isn't a tty. In that case the write loop runs as before. The lambda captures by reference, so it sees the saved termios and the old sigactions.

A test should drive this through a pseudo-terminal. It should check that ECHO is already clear when the prompt bytes arrive. It should check that input written to the pty before the prompt is read as part of the password rather than dropped. It should also check that the terminal settings match the original after both a successful read and a failed prompt write. Signal restoration is harder to test. I would probably at least check that the handlers are back to the previous ones after return.